Point lookups and inserts on large tries are slower than they should be. Every step down a node waits on memory twice: once for the node's child and leaf bitmaps, then again for the slot the rank picks. In the full upper levels of a big trie, that slot lies far from the maps. Each descent step should cost about one memory wait instead of two. Results must stay exactly the same.

Today the lookup loop and the insert descent both read `node->children` (and `leaves`) first. Only after that load completes can they compute `rank(node->children, digit)` and index `slots(node)`. The slot address depends on the bitmap, so the two cache misses happen one after the other. For a full node, though, rank of digit equals digit itself, so the slot address is `slots(node) + digit` and can be computed before the map arrives. The upper levels of a large trie are the ones most likely to be full, and they are also where a node's slots span the most memory. So issuing `__builtin_prefetch` at that address right after computing the digit lets both loads overlap.

I'll put this in a small static helper next to `slot_of`. I'll call it from both the read path and the insert loop, before the children test. The hint can never be wrong: for a sparse node it touches the line of some other slot, or one past the real slots. A prefetch does not fault, so an address beyond the allocation is harmless. Insert's later `add_entry` or `compact_if_wasteful` may reallocate the node, but that is after the hint, so nothing stale is read. Since behaviour is unchanged, existing lookup and insert tests cover correctness. A benchmark on a large dense key set should show the gain.